The module scanner will connect to whatever addresses its caller passes in, including ones outside loopback. It should stay on loopback by itself, whoever supplies the list. An address outside loopback should never get a connection attempt and should be reported as refused, and the remaining addresses should still be scanned normally.

Today ScanAddressesForModules takes a list of addresses and a ScanOptions, and it probably opens a connection to every entry without checking it. Any limit to loopback depends on the caller building the list correctly. I want the scanner to enforce that limit itself. Before connecting, it checks each address. One outside loopback gets a ScanProbe with outcome NoConnection and an empty reply, never touches the socket, and keeps its place in the result so probes still line up with the input. Answering with NoConnection is better than throwing the address out or failing the whole scan, because the other addresses still need scanning and the results still need to line up.

For the test I use 0.0.0.0 as the outside address. If it slipped through, the system would connect it on this PC to the test module on 127.0.0.1, so the module's ConnectionCount shows whether it was tried. The test pins down three things: two probes come back, the first is NoConnection with an empty reply and zero connections, and 127.0.0.2 still answers. I still need to check how the loopback range is defined elsewhere.